Once a job is in progress, there is no way to stop it short of waiting for the time limit or restarting the service. The remove command refuses it with nothing but "it is the job in progress". What is wanted is a plimctl kill NAME command. Run as root, it ends the job in progress if that job is NAME, and the job is not run again. The status report and its JSON should count such kills separately from failures and time limits. That way a deliberate stop does not read as a failed job.

In this header, Outcomes holds three counts for the service's current run: ok, failed and time_limit. CountSince fills them from the history records. FormatText prints them as "since start: N ok, N failed, N time limit". FormatJson emits them as {"ok":N,"failed":N,"time limit":N}. A job ended on purpose by an operator belongs in none of these buckets. The test data records it with a distinct End::kKilled, marked "not a time limit", and expects it in none of the other counts. It expects a killed field of 1 for both "this-2" and the no-run case. So I am adding an int killed next to the others, defaulted to 0 like them.

I considered always printing the new count. I chose to show it only when it is above zero: ", N killed" in the text and "killed":N in the JSON. Most runs will never kill a job, so the existing output and anything scripts parse stays the same in the common case. The doc comments on FormatText and FormatJson say this explicitly, so readers know the field can be absent. JSON consumers must treat a missing "killed" as 0. The comment does not promise it is always there.

The rest of the feature lives elsewhere. There is a kill command in the command table, with SIGTERM to the tool's process group and SIGKILL 5 s later. It waits up to 10 s and returns status 0 if killed, 1 if not, 124 on timeout. The exit-status text covers those cases. Remove's refusal message now points to plimctl kill. The log command falls back to the kept log (".1") via PrintLatestKeptRecord, so the record of a killed job survives one restart. Probably the history formatting and the CountSince implementation also need to map the killed end, which I still need to check.

The tests should pin down several things. CountSince counts a kill only as killed, both per run and by time for a service that names no run. kill refuses a name that is not in progress, a missing NAME and extra names, with statuses 1, 2 and 2, and writes no kill request in any of those cases. The log fallback prints the record found in the kept log. A status check with killed > 0 and with killed == 0 would confirm the conditional field.